The synthetic burst generator shared by the test suites describes each burst with a type called Spec. That name says nothing about what it holds, and it also reads like "specification" in test code. The type and every use of it across the tests should be renamed to something that says it describes a burst's shape. No generated signal or test outcome should change.

The helper namespace TestBursts defines a struct Spec. It holds keying, start, length, offsetHz, symbolRate, deviationHz, snrDb and seed, and addBurst takes it as a const reference. In this recording fixture, each slice of noise gets bursts whose fields are drawn from a seeded Random, one by one, before addBurst is called and the slice is written as cu8. The struct is being renamed to Shape in the shared header, so this loop has to follow. I rename the local to shape for consistency with the other callers, which use the same name.

This is a pure rename. The field names, their assignment order and the sequence of random.below and uniform calls must stay identical. That keeps the generated recording byte-for-byte the same and leaves every expectation built on it valid. A type alias for the old name would also compile, but keeping two names for one struct defeats the point. The detection, floor and CLI tests need the same treatment. Any other user of Spec probably needs a search too, so nothing still refers to the old name. Existing tests passing unchanged is the check.